The trend and pack screens, along with their batch and output code, sit in the report module even though they are analysis features rather than reports. This muddles where things belong. They should live in their own analysis area, and every place that uses them, including this permissions test, should keep working unchanged.

This file checks that every place refuses with "你无权限执行该操作,请询问系统管理员" when its own position holds a "0", on both backends. To reach the trend and pack screens it includes their headers from the report tree: report/trendbatch.h, report/ui/w_pack.h and report/ui/w_trend.h. I am moving those screens and their batch and output code out of report and into a separate analysis module. Once they move, these includes no longer resolve. So here I only repoint them to analysis/trendbatch.h, analysis/ui/w_pack.h and analysis/ui/w_trend.h. I also include analysis/packbatch.h, probably because the pack batch entry now lives in its own header instead of report/batch.h, which I keep for the other reports.

Leaving forwarding headers in report would be less churn, but it would keep the old layout alive. Repointing every user is cleaner. The screenshot tool, the main window, the trend test and the allstats __has_include probe need the same treatment. No test behaviour should change: the refusal checks must still pass on both backends, which confirms the move is purely structural.